The zip extraction code builds its own text for Windows error codes, separate from the error text used elsewhere in the product. Errors from extracting an archive (failing to open the archive, create a folder or file, or write data) can therefore read differently from the same kind of failure reported by other components, and any later fix to how system errors are worded has to be made twice. Zip extraction failures should describe the underlying system error the same way the rest of the product does, with no private copy of that logic.

Right now the zip reader has a file-local function, SystemError, that takes a DWORD, asks FormatMessageW for the system message with an allocated buffer and inserts ignored, frees the buffer with LocalFree, trims it, and returns the message followed by the numeric code in parentheses. If no message comes back it says "error" instead. It is called in five places, each right after a failing Win32 call: CreateDirectoryW in MakeFolders, CreateFileW and WriteFile in ExtractEntry, CreateFileW for the archive in Extract, and CreateDirectoryW when Extract makes the missing target folders. Each result is dropped into an OvFormat message passed to Fail.

The problem is not that this function is wrong. It is a second copy of something the core library already provides in Core/Ipc as a shared error-text helper. Two formatters drift apart over time in wording, in how they handle an empty message, and in how they show the code. A zip failure shown to the user then looks unlike every other system error. The install package code around it is also moving its visible strings to shared, translatable texts. Keeping the zip reader on a private formatter goes against that direction.

So I will delete SystemError, include Core/Ipc/OvErrorText.h, and call OvErrorText(GetLastError()) at all five sites. I could keep SystemError as a thin wrapper around the shared helper, but that keeps the extra name alive for no benefit, and the call sites are few and already uniform. I also won't change the surrounding message templates such as "cannot create %s: %s". Only where the error part comes from changes. I still need to check that OvErrorText takes a DWORD, or something a DWORD converts to without loss, and that it returns a type OvFormat's %s accepts the same way it accepted the OvString from SystemError.

Behaviour around GetLastError should stay as it is. At every site, GetLastError is still read inside the argument list of the same OvFormat call that follows the failing API call, and the other arguments are plain strings such as path or *folder. Nothing evaluated alongside it should make another Win32 call that resets the error code. The WriteFile site is the subtle one. When WriteFile succeeds but written differs from count, GetLastError has no meaningful value. That was already true with SystemError, and this change doesn't alter it. The output text may differ a little, though: the shared helper probably has its own fallback for codes with no message and its own layout for the number. I should look at what it does, so the "(code)" suffix and the "error" fallback don't silently vanish if they matter anywhere.

Nothing else in this file needs to move. Handle, IsDeviceName and the rest of the helpers stay as they are, and the unused FormatMessageW and LocalFree calls go away with the function. Other users of the zip reader only see the strings passed to Fail, so no caller has to change unless some code compares those strings exactly. That is worth a quick search.

For tests, I'd pin down that each failure path produces a message with the expected prefix followed by the shared helper's text for the real error. Opening an archive that doesn't exist gives a predictable error code; a file sitting in the way of a folder is reported in MakeFolders as "is a file, not a folder", with no system error text. I'd also check that the result equals what OvErrorText gives for the same code, so the two can't drift apart again.